The CPU test device for GPU raster work cannot show how many texture-memory snapshots a dispatch uploads, and its timeline results are always ready. This means tests cannot check that unchanged texture memory shares one snapshot. They also cannot exercise the path where a timeline query is still pending, as it would be on a real GPU.

Right now `CpuRasterDevice::dispatch` records the record count, color address, depth address, depth modes and boxes for each dispatch. It says nothing about the staged textures. I can derive the snapshot count as `staged_.textures.size() / tmem_words`, since each snapshot probably takes one TMEM-sized block. Keeping it in `Dispatch::snapshots` lets a test draw three texture rectangles and check for one snapshot when the texture stays the same, or two when another texture is loaded between them. Storing the count is enough here; copying the texture data out is not needed.

`read_timeline` returns false only when the slot has no span. I want a test switch, `hold_timeline`, that makes reads report not-ready while `begin_timeline` and `end_timeline` go on recording spans. The check goes into the same early return, so a held read leaves the result untouched. Tests should pin down that a held read fails and that the same slot reads normally once the hold is released.